In the split tool of the save wizard, the text put before each file name can contain something like "../", which would put output files outside the chosen folder. Such names should be cleaned so every file stays in the folder. Before anything is written, the user should be told which sections get other names, and Cancel there should write no files at all.

I want a test in this suite that fixes the behaviour of a split run whose pre text would leave the output folder. Before writing it, I still need to check what the split run does today with a "SplitFile_PreText" of "../up_". Whatever it does, the test pins down the wanted outcome. The three sections stay inside the TempDir as "___up_01 - song.ogg" through "___up_03 - song.ogg", so the dots and the slash each become an underscore. Exactly one message box appears before the run, with the text "Some Files Are Written Under Other Names, Click OK To Continue:". Its informative text starts with the note for section 1, naming the new file name.

I drive the wizard through WhileOpen, set the pre text, click Wizard_Next, then StartAndWait and Wizard_Done. A MessageAnswerer answers the box, and InspectFirst captures the informative text. I run it twice in the same folder. The Cancel pass must leave the folder empty, which proves the notice comes before any file is written. The OK pass must produce exactly the three cleaned names. Checking that the count is 1 guards against one box per section. I check only the start of the notes, because the exact reason wording after the colon is still open.